Song rows are sometimes drawn at a different width from the one they were laid out at. After pressing Back from the Now Playing page, after typing a filter letter in All Songs, or after opening the play queue with shuffle on, a row can show only a few letters and an ellipsis, and the artist line or the length can end up in the wrong place. Every row should fill the list's width, with the title, the artist line and the length where they belong. The tour test for this case is still only a skip placeholder, so a regression here would go unnoticed.

The tour test rowsAreLaidOutAtTheWidthTheyAreDrawnAt currently does nothing except QSKIP, with the note that it was written with the list rows' common cell painter. The fix to the rows themselves is done elsewhere. What remains for me is to make this test really exercise the three scenarios it describes: the list after Back from the player, a filtered list, and the play queue after shuffle. The visible symptom is a row laid out at one width and drawn at another, which shows a few letters and an ellipsis. I can detect that from geometry without comparing pixels.

For the All Songs rows I plan a helper that processes pending events, walks the list's visibleCells, and checks each SongCollectionListItem. The row's width must equal the list's width. The subtitle label must be wider than half the list. The info (length) label must start past the halfway point. A truncated layout fails the subtitle-width check, and the title text goes into the message so a failure names the row. The helper also requires at least one matching row, so an empty or not-yet-populated list cannot pass by vacuity.

The queue rows are a different type, PlayQueueContentItem, and have their own arrangement, so they get a second helper. That helper checks the width as before. It also checks the title wider than half the list, and the artist wider than a quarter and visible. The artist must sit below the title. The length must sit to the right of the artist, end beyond 80% of the width, and have its top between the title's bottom and the artist's bottom. I allow a one-pixel tolerance on the edge comparisons, since geometry is in qreal and neighbouring labels may share an edge.

The test flow starts from the player page, emits backButtonClicked, and waits until All Songs is current, fully Appeared and unfiltered, with the "Cobalt" row visible before verifying. Then I type "r" through the window. I wait on the filterTextChanged spy and then for "Crimson" to be visible before verifying again. I wait for visibility rather than using a fixed delay because the list repopulates asynchronously. After backspacing the filter away, I tap Cobalt and wait until it plays. I turn on shuffle only if it is off, because the shuffle state may carry over from earlier tests and an unconditional tap could turn it off. Tapping the album art opens the queue, and I wait for more than one visible cell before checking.

Waiting for the ringtone action in the application menu before touching the shuffle control is probably needed so the player's navigation has settled. That is my inference; I will confirm whether it is required. The test reaches into accessors: the three labels on SongCollectionListItem, the titleLabelWidget, subtitleLabelWidget and sideBottomLabelWidget plus title on PlayQueueContentItem, and queueList and isQueueOpen on the player info area. I also use albumArt and the navigation's shuffleControl. Each one needs checking that it exists and is reachable from the test, and the new includes must point at the right headers.

The assertions pin the outcome, not the mechanism. They should fail against the old width mismatch and hold however the rows are painted.